A sweep results file ends in a CRC-32 of its rows, but when a pilot plug-in steered the runs, the lines naming that pilot (its file, SHA-256 and arguments) sit outside the checksum. Editing or deleting them goes unnoticed, so a sweep can be credited to a different pilot or to none. With a pilot, the checksum should cover those lines too. Files without a pilot should stay exactly as they are. Files from korvalen-sim 0.2.0 must still read and merge, but they should be marked as not vouching for their pilot.

Today `writeResults` streams the header from `resultsHeader` and then the rows in pieces of about a megabyte. It runs `crc32` over each row with its line end and finishes with `checksumLine(rowsCrc)`, which writes "# CRC-32 of the rows: " followed by eight hex digits. The header holds the sweep line, the pilot's three lines, any scenario lines, the shard line and the columns, and none of it is checksummed. A flipped bit or a hand edit in the pilot's hash or arguments therefore passes the reader. Those lines are exactly what `mergeResults` compares to refuse shards of different pilots, so they need the same protection as the rows.

With a pilot, I want a single CRC-32 over every line above the last one. I am not adding a separate CRC line just for the pilot, as the recording format is getting, because a results file already has one checksum line at its end. Widening what that line covers keeps one check and also catches edits to the sweep, scenario and shard lines. The checksum line needs a different text, "# CRC-32 of the lines above: ", so a reader knows what to recompute and an old file is never misread as the new form. Without a pilot nothing changes: the coverage stays the rows and the prefix stays the same, so those files stay byte for byte as before.

In `writeResults` I pick the coverage up front. It is `kEveryLine` when `base.pilot` is set and the caller has not asked for `pilotLinesUnchecked`, otherwise `kRows`. For `kEveryLine` the running CRC starts from `crc32` of the header text, and the same incremental update then carries over the rows. The streaming in pieces is not touched, since the CRC never needs the whole text at once. `checksumLine` takes the CRC and its coverage and chooses the prefix.

Old files are the edge case. A 0.2.0 file with pilot lines and a rows-only CRC is still a valid set of results, and rejecting it would throw away work. The reader should accept it, set `SweepResults::pilotLinesUnchecked`, and still name the pilot. A merge must not upgrade that trust: if any input is unchecked, the whole sweep is unchecked. Writing it back through the new `resultsText(const SweepResults&)` must use the rows-only form, so that no checksum claims to vouch for lines nobody checked. That is why `writeResults` and `resultsText` take the flag with a default of false.

The reader also has to change: it must recognise both prefixes and recompute over the right span. The CRC is defined over lines with "\n" ends, so for files with "\r\n" ends the reader probably has to hash each line with "\n" to match. It should also decide what to do with a "lines above" checksum in a file with no pilot; that case still needs a look. The pilot lines now come from the shared `PilotLines.h` format in both the results code and the recording code, which probably also replaces the local `isHash`.

Tests should pin down these cases:
- A piloted file ends in the new prefix with a CRC over everything above it.
- Changing one character of the pilot's hash or arguments, or deleting the pilot lines, makes reading fail.
- A file without a pilot is unchanged.
- A 0.2.0-style file reads with `pilotLinesUnchecked` set, and merging it with a checked shard gives an unchecked, rows-only result.
- Reading a file and writing it back through `resultsText` gives the same text.
- A sweep whose output spans more than one piece gets the same CRC as the all-at-once text.